Database backends report failures as bare negative integers, with the error text stored separately in a session member such as message_. Callers have to fetch the two separately, and the text can drift from the code it belongs to. Each backend operation should return one status value that carries both the code and its message.

Today StatusFromResult maps SQLITE_OK, SQLITE_DONE and SQLITE_ROW to 0 and everything else to the negated extended code. Sessions then set message_ on their own, for example with ErrorText(db_.get(), "out of memory") before returning the code in Connect. The failure is split across a return value and member state. A later call can overwrite message_ before anyone reads it. Since Session methods are moving to return Status, the SQLite helper has to build that Status itself. So I give StatusFromResult a message parameter. It returns Status::Ok() for the three success codes and Status::Error(-code, message) otherwise, keeping the same negated numbering. I also add LatestError(db), which pairs sqlite3_extended_errcode with ErrorText. That saves each call site from repeating the pair. An empty fallback is enough there because db is open.

One ordering detail matters. LatestError calls ErrorText, which is defined later in the file, so I need to check that the header declares it. Every caller that compared the int result to 0 probably needs updating to use failed(). A test should check that SQLITE_ROW and SQLITE_DONE give Ok, and that an error code becomes the negated value with its message attached.